Importing real lab exports goes wrong too often. A note line above the table or a title line commented with "#" can make the delimiter guess wrong. The first non-empty row is always taken as the column titles, even when it is not. When a row is rejected, the user cannot tell which line of the text file or which row of the sheet it came from. The import should guess the delimiter from the table itself, and let the user pick both the delimiter and the title row. A commented title line should become proper titles, and every record should keep its place in the file so messages can point to it.

Today toTable drops rows made only of blank cells, takes the first remaining row as headers and pads everything to the widest row. Once that is done, the record's position in the file is gone. detectDelimiter looks at the first 64 KiB and at most 20 rows, and it skips any candidate whose first row has fewer than two fields. It scores each row by whether it matches that first row's width. So the first line decides everything. If it is a free-text note or a "# Name  Location  Species" title, the scoring is anchored to a row that is not part of the table, and a poorer candidate can win.

I will score each delimiter on the table body instead. I count how many rows share each width, leaving out single-field rows and rows starting with '#', and the score is the size of the largest group. bestScore starts at 0, so if no candidate produces any multi-field row, the comma stays the default. I widen the sample to 256 KiB. I drop the last parsed row when the sample was cut short and more than one row was parsed, and only then cap the rows at 500, so the possibly truncated row is counted only when it is the only row. A histogram is simpler to reason about than patching the first-row rule with special cases for notes and comments.

For positions, I split parsing from tabulating. parseDelimited takes an optional lineStarts vector and records the physical line each row begins on. It counts newlines inside quoted fields too, treating "\r\n" as a single line break, so a multi-line cell does not throw off the numbers of the rows after it. nonEmptyRows keeps the number next to each surviving row, falling back to index plus one when no numbers are given. That fallback is what the XLSX path relies on. The sheet's row index should equal its number on the sheet, which holds only if readSheet keeps rows missing from the sheet part as empty ones. That needs a look before I trust the numbers. The resulting FileRows also remembers whether it came from text lines and which delimiter was used, so messages can say "line" or "row" and the dialog can show the choice.

tabulate then turns FileRows into a FileTable for a chosen title row. Rows above that row are left out, and the rows and numbers after it become the records. A negative or out-of-range index means there is no title row and the headers are empty strings, one per column. titlesOf handles a commented title: it strips the '#'. If the rest of that row is blank, meaning the export put spaces rather than delimiters between the titles, it splits the first cell on tabs or runs of two or more spaces, then on any whitespace. It accepts a split only when the number of parts equals the row width. Otherwise the row is kept as it is, so a one-word comment is never forced into columns.

The rest follows from this. readDelimited and readRows take an optional delimiter, where a null QChar means detect. read keeps its signature through a default title row, which the header must declare as 0 to keep old callers working. The import dialog needs the new text keys for choosing the delimiter and title row and for messages about line and row numbers. Those keys are already listed in languageTextKeys; the translations and the dialog still need to be done.

Tests should pin down several things. Detection should still pick the right delimiter when a note line or a '#' title line sits above the table. Row numbers should stay correct after blank rows and after a quoted field containing newlines, with both "\n" and "\r\n". A "#" title separated by double spaces should split into exactly the column count, and one that does not match the width should be left alone. The title-row choice should work at 0, at a later row and at none.